In the text grid used by the frame list screens, Tab inside an open cell editor does not act as it does in a spreadsheet. Only Up and Down in a text cell leave the editor and move to the neighbouring row. Tab and Shift+Tab should commit the cell and move the current cell to the next or previous cell without opening an editor there, and this should work in any editor, drop-downs included. Up and Down should keep leaving text cells as they do now. Without this, keyboard entry across a row is clumsy.

Today the delegate's eventFilter only reacts to key presses when the object is a QLineEdit. Up or Down calls moveFromEditor, which reads currentIndex, commits, closes the editor, and then clamps the row plus the step into the model's range before setting the current index in the same column. Tab is never handled. Left and Right stay in the text, and that should not change.

I want the filter to take any editor widget. On Tab, or on Backtab and on Tab with Shift held, it should leave the editor in the matching direction and swallow the key. Up and Down should still leave only text cells. In other editors, such as the drop-down, I break out of the switch and let QStyledItemDelegate::eventFilter see those keys, so the combo keeps its own arrow handling. I could have extended the row arithmetic by hand to cover columns, with wrap-around at row ends. Instead I map a small Leave enum onto the view's own CursorAction values (MoveNext, MovePrevious, MoveUp, MoveDown) and ask moveCursor for the target. That reuses QAbstractItemView's rules for edges and hidden cells, and it drops the manual clamp and the null-model check. If moveCursor returns an invalid index, I leave the current cell as it is. I still commit and close with NoHint, so no editor opens on the new cell. Because I pass NoHint, the view's EditNextItem path is avoided and moving never starts an edit.

The header has to change too. moveFromEditor becomes leaveEditor with a public Leave enum { Next, Previous, Up, Down }, and its comment should say that the move does not open another editor. I am also adding an editing() query based on EditingState, so tests can wait for an editor to close.

Tests should cover several things. Typing in a text cell and pressing Tab should commit the text, move the current cell to the next column and leave nothing in editing. Shift+Tab or Backtab should go back. Up and Down in a text cell should move rows as before, including at the first and last row. Tab from an open drop-down should also leave it. Keys should be sent to the focus widget, the way a person's keystrokes would be.